A saved time-series file keeps its dark and reference spectra only as rounded whole Digits with their exposure. Reopened, a series has lost what the evaluation needs to judge how uncertain each point is: how many spectra went into each mean, the unrounded mean, the spread of a single spectrum, and which channels were at full scale. The file should keep all of that and give it back unchanged on loading. It should still show whole Digits in the same place for anyone reading it in a spreadsheet, and it should still open older files. For those, the load report should say plainly that the uncertainties are only estimated.

Today the header writes a dark or reference as one line: the key, the exposure, then one whole reading per channel, taken from a StoredSpectrum. ReadSpectrum expects exactly 2 + ChannelCount cells, an exposure from 0 to 100 and readings from 0 to 65535. The series now holds dark and reference as Evidence, which carries Count, Mean, Spread, Saturated and Calibration. The evaluation uses these to propagate uncertainty and to give a bound or warning. Rounding to whole Digits throws away the fraction of a mean over several spectra and all of the noise, so a reloaded series cannot be judged the way it was while being measured.

I keep the existing line exactly as it is, exposure first and then whole Digits, now rounded from Mean with nearbyint, which rounds half to even. A spreadsheet user sees the same columns, and an old reader's layout is unchanged. After it I write four more lines, each keyed by the spectrum key plus a suffix: the count, the mean to four decimals, the spread to four decimals, and a 0/1 per channel for saturation. Four places are enough for a mean of up to 16 whole readings, so Mean round-trips exactly. Spread is rounded, so a test should compare it only within about 5e-5. I considered packing everything onto the main line or using new columns, but that breaks the spreadsheet view and the old cell count. Separate keyed lines also let an old file parse unchanged.

On reading, the main line is turned into Evidence through EvidenceOfReadings, as if it were the mean of an unknown count. Any fractional cell there is rejected, because this line holds whole Digits. The suffixed lines are then matched by building key plus suffix for both spectra and handed to a detail reader. That reader fails if the matching spectrum line has not come first. The count must be a whole number up to 1 << 20. Means and spreads go through a shared per-channel reader with an upper bound of 65535, and saturation cells must be exactly 0 or 1. I have to check that ReadDecimal rejects negatives, or else say what it accepts. The bump of the magic line's version to 2 marks the new form. Whether the version check elsewhere accepts both 1 and 2 still needs a look.

After parsing, each spectrum gets the series calibration, since the evaluation needs channel wavelengths and the Evidence otherwise has none. A spectrum whose Count is still 0 and whose spreads are all zero came from the first form. In that case the report gains one sentence, separated by a newline if the report already has text, saying the uncertainties are estimated. I assume EvidenceOfReadings leaves Count at 0 when no count is given. That needs a check, because the estimate note depends on it.

Edge cases: detail lines missing from an otherwise new file fall back to the same estimate. A detail line before its spectrum line is a damage case and should be reported as skipped. A wrong cell count or a saturation value of 2 should be rejected.

Tests should make a dark and reference with a count of 8, fractional means, non-trivial spreads and one saturated channel. They should check the whole-Digits line rounds half to even and that the mean line prints four decimals. After a round trip, Count, Saturated, Mean, Spread within tolerance, and the calibration should all match. Dropping the detail lines should yield the estimate note.